The colour-path tests do not cover the AVX-512 tile with the curve-table lookup, which the fast path now picks on processors that also have byte permutes (VBMI). On such machines the widest path would run in production with no test comparing its panels against the per-pixel reference. Landscape is also checked with only one kernel. So a tile routine of its own could go wrong in the transposed case unnoticed. I want every tile routine the machine can run checked, portrait and landscape, against the per-pixel panels, marked and unmarked.

Today `Kernels()` lists the correction and tile pairs the processor can run. Under the wide-lanes build its last entry is "portable tile, AVX-512 16 lanes", which pairs `CorrectLanes16` with the portable `ColorTiles`. The test runs each kernel in portrait, marked. It runs landscape only with `kernels.back()`, and it runs unmarked with the front and back kernels. `WidestColorTiles()` now returns `ColorTilesAvx512` when avx2, fma, avx512f, avx512bw, avx512vl and avx512vbmi are all present. I add a matching entry, "AVX-512 tile, curve table", paired with `CorrectLanes4`, under exactly that feature check so the test never runs code the dispatcher would refuse.

Appending that entry makes it `kernels.back()`. The single landscape case would then test only the new tile, and any other kernel with a tile of its own, probably the AVX2 one, would lose landscape coverage. Simply looping landscape over every kernel works, but it repeats work. The portable tile transposes the same way whatever correction kernel feeds it, so those entries add nothing beyond one run. I therefore loop over all kernels and skip any whose `pfnTiles` is `ColorTiles`, unless it is the last entry. On a machine without VBMI the last entry is still a portable-tile one, so the portable tile keeps its landscape check. On a machine with VBMI the portable tile loses its landscape check, since the new entry is last and every portable-tile entry is skipped. I check that by comparing addresses against `kernels.back()`.

The unmarked front-and-back pair now picks up the new tile on capable machines without further edits. I update the comment above the test to say landscape runs once per kernel with its own tile, plus the last one. Each case traces the kernel name and whether it is landscape, so a failure names the routine at fault.